When a cross-fade begins from a frame at rest, the view first draws the saved copy of that frame across the whole window, and only then draws the arriving picture and the overlays over it. That full-window draw lands in the first frame of the fade, which is exactly when the step should feel instant. The wanted outcome: a fade that starts from rest costs only the arriving picture and the overlays in its first frame. It must look the same as a fade drawn in full, and stale back-buffer contents must never leak into it.

Today, keepFrame captures the frame into m_frameCopy after a frame at rest, from the first fade on. When the next frame starts a fade and copyShowsFade holds, drawView loads the identity matrix and calls m_frameCopy.draw() before drawing the new picture. That copy draw is the expensive part of the first fade frame. Right after a frame at rest is swapped, nothing is waiting on the GPU, so that is the idle moment to pay for it.

My plan is to add primeBackBuffer. It redraws the copy into the back buffer right after the frame at rest, but only if keepFrame actually captured this frame, which I track in m_copiedThisFrame. The next drawView then skips m_frameCopy.draw() when told the back buffer holds the copy. I keep the copy draw as a fallback instead of relying on the buffer blindly, because the back buffer is undefined after a swap in general. The promise therefore has to be narrow. It holds for the next frame only, and only if that frame is the single view's. drawView consumes the flag with std::exchange, and the application clears its own m_backBufferPrimed the same way. The application also has to skip clearing colour in that frame, which it probably already controls through its clear mask; that still needs a look.

The test extends the existing start-from-rest case with a third start. It fills the back buffer with magenta so any spot the copy fails to cover would show. It then primes the buffer, sets the holds-copy flag, uses a clear mask of 0, and requires the result to stay within 2 of the fade drawn anew.